The program writes its data files in several different ways. File > Export Spectrum and the chart library's spectrum save each use their own save-and-rename. The peak table has its own routine. The time-acquisition series has yet another, plus a check that refuses to save a spectrum over anything that is not a regular file. The same target can therefore succeed from one menu and fail from another. I want every data file, including series spectra, exports and time-stamp files, written one way, with the same behaviour for links, devices and failures.

Today `WriteSeriesFile` saves a spectrum-format scan in two steps. It first calls `MayReplaceByRename`, which stats the path (following links) and refuses a folder with the EISDIR text or anything else non-regular with "not a regular file". Only then does it hand the path to `XrtDataSaveToFile`. The export format and `WriteTimeStampFile` go through `ReplaceFileText` from the timed writer. `XrtDataSaveToFile` itself and the Export Spectrum menu use QSaveFile, and the peak table uses `peaks::ReplaceFileWhole`. The guard exists only because QSaveFile would rename over a device or a folder.

I am moving the timed writer into a shared `vexlar::sys::ReplaceFileWhole` and pointing every writer at it. That routine already writes a non-regular target in place and replaces a regular one through a synced temporary file. Once `XrtDataSaveToFile` uses it too, the rename-over-a-device danger is gone at its source, so the series guard can go rather than being copied to the other callers. A spectrum written into a device then reports the device's own failure instead of a blanket refusal. Folders probably fail on open with the system's reason, but I should check that path. The descriptor wrapper moves to its own header, and the peaks declaration is dropped.

Tests should pin down several cases. A series spectrum over an existing regular file is replaced whole, keeps its permissions, and leaves no temporary file. A path that is a link writes through to its target. A time-stamp file and an export file come out identical to before. A failed write returns false with a reason in words and leaves the earlier file intact.